Report cells that mix Arabic with other text, such as an Arabic name next to digits or Latin words, are mismeasured by the web view. They are cut off or overflow their cells, and phone numbers can wrap mid-number. Report cells should show such text whole, in either page direction.

Today the report's cell builder only escapes the text with toHtmlEscaped. QtWebKit measures a stretch that joins Arabic letters to anything else wrongly, so such a cell is sized for the wrong width. The header already explains this, and mendRightToLeftText works on a loaded frame. For report cells I would rather produce the right markup up front than walk the page after loading. So I declare an escapedRuns function in the WebText namespace, next to mendRightToLeftText. It takes plain text and returns escaped markup in which each run of joined Arabic text sits in its own plain span, so the view measures and draws it within the cell. Text that needs no spans comes back simply escaped. The header now needs QString.

The common case is a cell with no Arabic at all. It should cost only a scan of the characters, not a pattern match. So the implementation checks for any code point at 0x0600 or above first and only then looks closer. The report cell will pass its text through this function. It will also keep spaced digit groups on one line so phone numbers stay whole. A test should cover an English-only cell, which comes back plainly escaped, and a mixed Arabic cell, which gets its spans, in both page directions.